The replace/stage destinations treat two output paths as one file when their names differ only in letter case. Today that holds only for ASCII letters in the last path component, and probably only as far as the current locale folds case. On an exFAT stick, "É.mid" and "é.mid", the sigma forms, Cyrillic pairs, or "Dir/x.mid" and "dir/X.MID" are one file. Written as two outputs, one of them is silently lost. Such paths should be refused in every locale, the C locale included. Names these file systems keep apart must still be allowed: a decomposed accent, and sharp s against "SS".

Today `Destination::isSameFileAs` counts two destinations as one file in three cases: the full paths are byte-equal, they share device and inode, or they share a folder inode and their last components match under JUCE's `equalsIgnoreCase`. That case-insensitive match probably depends on the C library's locale. In the C locale, which a host or JUCE may leave the process in, only ASCII folds. The full path is compared exactly, so a folder spelled in another case gets through. On FUSE exFAT each spelling gets its own inode number, so the inode checks do not catch it either. Both "Dir/x.mid" against "dir/X.MID" and "É" against "é" slip through.

I want one comparison, in `KvUtf8Name`, for whether two UTF-8 names or paths are equal under simple case folding, independent of the process locale. I use it for the whole path and for the last component. I won't call `setlocale`, because it is process-global and the host may change it at any time. A hand-written folding table is a lot of data to get right. Instead I open glibc's C.UTF-8 with `newlocale` once, in a function-local static, and use `towupper_l` followed by `towlower_l`. Going through the capital joins forms that share one, such as final sigma and long s, which is what folding does. U+0130 and U+0131 fold to "i" only in Turkic languages, and simple folding and exFAT keep them apart, so they map to themselves. If `newlocale` fails, I fall back to ASCII-only folding rather than failing outright.

Characters are compared one by one and nothing is normalized. A precomposed letter therefore stays apart from a letter followed by a combining mark, and sharp s stays apart from "SS", as those file systems do. Byte lengths can differ while the names still match, so I walk both strings with separate cursors. They are equal only if both are consumed at the same time. Byte-identical input returns true at once; this covers two empty names and null pointers with zero length. Otherwise, input that is not valid UTF-8 (checked with `isValid` and its default surrogate handling) counts as different, because it is equal only byte for byte. That validity check is what lets the decoder trust lead bytes and continuation bytes without further checks.

The header needs the declaration with a comment stating these rules. The header holding `Destination` needs to include it, and its comment should say that folder names fold too, beyond ASCII, in every locale, and why inode numbers cannot be relied on under FUSE.

Unit tests should pin "É"/"é", the three sigma forms, and Cyrillic д/Д as one destination, including through a folder link and across "real" and "Real". They should also pin e plus combining acute against é, and ß against "SS", as two destinations. Each should run under a changed process locale. An end-to-end test on a mounted exFAT stick should first confirm the stick really merges those spellings. It should then check that the host refuses such output pairs with exit code 2 and changes nothing on the stick, in both C and C.UTF-8, and that the pairs kept apart are written.